While a drive installs new firmware, the update loop polls TEST UNIT READY and reads the drive's progress from the sense data. Two problems are possible here. If the drive sets any of the flag bits above the sense key in byte 2, the answer may not count as "still installing", and the wait could end too early. Nothing fixes the byte order of the progress value either. The install wait should treat a flagged NOT READY as still installing, decode the progress low byte first, and tests should pin both. Image selection for WRITE BUFFER should stop being a bare integer.

Today CommandTestUnitReady returns 0 when the drive answers NOT READY during an install and fills `progress` from the sense bytes. The update loop in UpdateRun keeps polling while the answer is 0 and gives up when the progress stays unchanged past its limit. Nothing names that 0, and the loop and the command only agree on it by convention. I want one named value for "still installing" in the header, used both in the loop condition and in the tests. A later change to the return scheme then cannot quietly break the wait. The other two outcomes, no condition (65535) and some other condition, get names inside the command's source file.

The sense key sits in the low nibble of byte 2. The high bits are filemark, end-of-medium and incorrect-length flags, and a drive is free to set them. isNotReady compares `outcome.sense.senseKey()` with the NOT READY code. Whether senseKey() masks off those upper bits still needs a look. If it compares the whole byte, a drive reporting 0xE2 would not count as installing, and the update would stop waiting while the drive is still writing its flash. The fix belongs in the key extraction, not in callers, so every user of isNotReady benefits.

Progress is two bytes at sense offsets 16 and 17. The existing test compared against `reply[16] + 256 * reply[17]` and only checked that the result was positive. The simulated drive's values apparently did not make the byte order matter. I'll have the simulated drive count down over seven polls, through values whose two bytes differ. Then the second poll, with bytes 6Dh then DBh, must decode to 0xDB6D, which proves the low byte comes first. The first poll should report 0xFFFF, the start of the countdown. The header comment should say progress counts down through a 65536-wide range, with -1 meaning nothing to show. That is why kEndOfProgress moves out of the update file's anonymous namespace into the header, next to the notification name.

For the flag bits I'll add a fault to the simulated drive that ORs 0xE0 into the sense key byte. A test fixture built on DriveCommands then checks three things: the sense byte the drive actually sent is 0xE2, the command still returns the installing value, and progress reads 0xFFFF. Checking the raw byte matters, because otherwise the test could pass simply because the fault was never applied.

The image selector is the same kind of problem. CommandWriteBuffer takes an `int`, and the update code keeps private constants 1 and 0 for kernel and normal. I'll replace the int with a two-value enum so a caller cannot pass 2 or swap the meanings. UpdateRun::write maps LoadedImage::Kind onto it, and the private constants go away. Every test call passes the enum. The exact CDB test still has to show that Kernel gives CDB byte 2 0xFE and Normal gives 0xF0, so the mapping inside the command stays pinned.

Other callers of CommandWriteBuffer and of the 0 return value probably exist and need checking. The no-task test still expects 65535 from TEST UNIT READY, and that value must stay distinct from the installing answer. The tests that cover offset limits and padding only change in how they spell the selector, so their expectations stay as they are.